The sound-image filter places a source only relative to the listener's nose. When someone wears a head tracker, turning the head drags the whole scene along with it, so a sound ahead stays ahead and the room never feels fixed. Sources should keep their place in the room. A head turn (yaw, pitch and roll from the tracker) should move them against the head, with the usual smooth switch between filter pairs. Separately, when a different head's HRTF set is chosen for the whole program, every running filter should move to it promptly and without clicks, not only after the next direction change.

Today `SoundLocalization` feeds `m_posSource` straight into `HRTFIndex`, so the chosen pair depends only on where the source sits relative to a head that never turns. A pair switch happens only when the indices change and the azimuth or elevation moves more than 10 degrees from the remembered direction. Small moves accumulate until one crosses that limit. `EnsureDatabase` looks up each filter's default file by name and keeps `m_pDatabase` unless the name differs. Nothing in the filter knows about a head pose or a process-wide head choice.

For the turn, I keep the source in room coordinates and rotate it into head coordinates only where the HRTF direction is chosen. `SetHeadTurn` builds R = Rz(yaw) Rx(pitch) Ry(roll) from degrees. It stores R's columns, which are the head's right, ahead and up axes in the room, as the rows of `m_headRotation`. `HeadRelative` is then a plain 3×3 multiply by R^T. Storing a matrix rather than the angles keeps the per-block cost small and takes the trigonometry off the audio path. The callers set the turn from a timer, and the change takes effect at the next block through the existing switch and crossfade logic, so I need no new smoothing. Non-finite angles are rejected and the previous turn is kept. `m_fHeadYaw` is kept for views and tests. `CalcGain` still takes the room position. A rotation preserves distance, so that is probably right, but I should check whether `CalcGain` uses direction as well as distance.

I could rotate `m_posSource` in place when the head turns. But then the placement view and anything else that reads the source would see a moved source, and successive turns would compound rounding. Rotating only at lookup time avoids both.

For the chosen head, `brennor::ChosenHeadDatabase()` and `HeadGeneration()` are available. `EnsureDatabase` caches the chosen database and generation in `m_pChosen` and `m_nHeadGeneration`. `m_nHeadGeneration` starts at ~0u, so the first call always reads the choice. A non-null choice overrides the per-filter default file. The harder part is the switch. If only the database changed, the indices stay the same and the old pair would play on indefinitely. So in `SoundLocalization` I flag `newHead` when a pair is loaded and the generation differs from the last one seen. That flag forces the switch branch, and it also bypasses the 10-degree rule, because the direction has not moved. The new pair is then crossfaded in like any other switch. This depends on the generation being compared before `EnsureDatabase` refreshes it, which probably happens inside `LoadPair`; I should confirm that order. If there is no loaded pair, the normal first-load path covers it.

Several other pieces need to change with this. The filter's header needs the new members and declarations, and `brennor` needs the two head-choice functions. The Ventrel window and the Orvane dialog need a way to attach a head tracker and poll `Latest` on a 10 ms timer. They then call `SetHeadTurn`, and the Ventrel window also redraws the placement view. The Ventrel destructor has to kill that timer.

The tests should pin down the conventions. A yaw of -90 sent as OSC `/ypr` should make `HeadRelative({0,1,0})` come out near (-1,0,0), meaning a source ahead is heard on the left. In the player, a source ahead should start balanced between the ears. After a yaw of 90, `GetCurrentDirection().fAzimuth` should read 90. A block after the crossfade should be clearly louder in the right ear, and the placement view should render differently.